The HTML checker only exercises documents that exist as files on disk, and none of our sample files is an XBin carrying a 512-glyph font, where foreground bit 3 selects glyphs from the second 256. That path through the reader and the HTML export therefore goes untested, and a regression in choosing the second font would pass unnoticed. I want the checker to be able to run such a document without anyone keeping a sample file around. It should be built in memory and checked the same way as any other FILE, with the same per-file options.

Today html_check walks its FILE arguments. It collects per-file looks and glyph sheets as it parses options, resetting `next` and `nextSheet` after each file. Then for each file it calls ReadAll on the path, derives a display name from the part after the last slash, and lowercases that name to decide colour by extension. Finally it hands the bytes to ReadDocument through ReadFromMemory. Everything is keyed on a real path. There is no way to check a document that only exists as bytes we construct, and the 512-glyph XBin case is one we have no file for.

The simplest fit is a flag, `--two-fonts`, that stands in for a FILE. It pushes a sentinel path, kTwoFonts, with the current look and sheet, and resets them exactly as a normal file does, so `--4:3` and `--sheet` before it still apply. In the loop, where ReadAll would run, I build the bytes with a generator when the path equals the sentinel. I considered checking a binary fixture into the tree instead, but generating it keeps the test self-describing and lets the font content be chosen so that the two halves are plainly distinguishable. The second 256 glyphs are the first's rows upside down and inverted, so any mix-up between halves shows in the rendered output.

The generated file is the XBin signature, then a header of width 16, height 4, font height 8 and a flags byte of 0x12, which I take to mean a font is present and the font holds 512 glyphs. That is 512 × 8 font bytes, then 64 cells of character and attribute with no palette. The flags byte needs a check against the reader's XBin parser. If I have the palette or compression bits wrong, the layout shifts and the test fails for the wrong reason. The attribute uses `c & 15` for foreground, so bit 3 is set on half the cells. The background comes from `c / 2 & 7`, which keeps background bit 3 clear, so blink and iCE colour don't muddy the test. Characters `c * 4 + 1` spread across the glyph range.

Naming needs care. The sentinel "<two-fonts>" has no slash and no extension, so the name derivation would leave it as is and no extension would match. I give it the name "two-fonts.xb" so that `options.colour` ends up true and any extension-based detection in ReadDocument sees an XBin. For the same reason I pass that name, not the sentinel, as ReadDocument's path. The error messages still print `path`, which is acceptable since the generator never returns empty bytes. I also document the flag in the usage comment at the top of the file.

The test should pin down that cells with foreground bit 3 set render from the upper 256 glyphs and the rest from the lower 256. It should also check that the export matches the built-in sheet's expectations above the `--min` threshold. With the halves so different, a wrong font choice should drop well below it.